When a restore refuses some archive entries, the Data.log and the message shown to the user should name each entry and the reason in the program's language. Today a reason that carries a name or number inside its wording, such as an unknown compression method with its number, apparently reaches a Slovak or Czech user in English. The same probably happens to the refusal of an entry whose name is "/" and so names no file or directory. Both reasons should appear translated in the log and in the dialog, with the entry name and the method number kept as they are.

EngineMessageText puts the engine's messages into the language of the message table. Its comment says a phrase counts only as a whole part of the message: at the start or after ": ", "(", ", " or a line break, and followed by the end, a blank or punctuation. Names, paths and numbers are left as they are. That works when the name sits outside the phrase. A phrase like "Unknown Compression Method 14" has its number inside the wording, so probably nothing matches it and the English text goes through unchanged. The refusal of an entry named "/" likely has the same problem. A restore in Slovak then produces a mixed report.

The code already suggests the fix. The tables can give such a phrase with %s slots. The matcher fills each slot with the name or number it finds in the message, and each language's text puts them where that language needs them. A name in a slot must not run across a line break, and the phrase must still end at a proper boundary; otherwise the message stays untouched. Every table must have as many slots as the English phrase, and the resource-string test should check that for the Czech and Slovak tables. Adding a separate phrase for every number would not work.

In this restore test I build the archive with Python's zipfile. It holds good.txt, odd.bin and an entry named "/". I then patch the method field of odd.bin to 14 in both its local header and its central directory record. With LANGUAGE=SK set and the profile created, I expect RestoreBackup to return Incomplete and exactly one message to be shown. The log and the dialog should both name odd.bin and carry "Neznáma metóda kompresie 14" and "Meno neoznačuje žiadny súbor ani adresár". Neither should contain "Unknown" or "names no". I check the dialog as well as the log because the user reads both.